Code that uses the common-controls subclass API (SetWindowSubclass, GetWindowSubclass, RemoveWindowSubclass, DefSubclassProc) has nothing to call here, so the controls and application code that hook a window's messages this way cannot be built. We need that API, with Win32's behaviour: hooks that stay in front of the window procedure even when GWLP_WNDPROC is replaced, and hooks that can be removed at any time, even during a message.

This header declares the image-list drag helpers and the common control classes, but nothing for window subclassing. The only way to hook a window now is to swap GWLP_WNDPROC and chain with CallWindowProcW. That chain breaks when hooks are removed out of order, or when someone sets a new procedure on top. I don't want to build the nodes on top of GWLP_WNDPROC. Instead the server gets a per-window Interposer slot, set through SetWindowInterposer, and Deliver calls it in place of Proc. With that, the node chain sits outside the procedure slot and stays in front of whatever is swapped in beneath it. Only the owning thread may set the interposer, and that fits the rule that only the window's thread adds or removes nodes.

The contract I'm writing above the declarations has to cover several points. Nodes run newest first, and DefSubclassProc passes a message to the next node, or to the window procedure after the last one. Adding a node again with the same procedure and id only replaces its data. A node removed in the middle of a message, whether by itself or by another node, is never called again, while the message goes on along the nodes that remain. Every node sees WM_NCDESTROY and is removed after it. The implementation in Subclass.cpp still has to be written so that it keeps these promises. Tests should pin down the call order, that DefSubclassProc reaches the real procedure, and that a hook added before a GWLP_WNDPROC swap still runs first. They should also cover removal from inside a call (self and another node), the data update on re-adding, WM_NCDESTROY cleanup, what GetWindowSubclass reports afterwards, and failure from a foreign thread.